Enter in the "NIP klienta" box of the stored items list has to work the way a real keyboard delivers it. The key press and release go to the combo box that has the focus, not to its inner line edit. Enter should run exactly one search in every case:

- plain, with Shift, or from the keypad;
- with the box empty or holding a NIP;
- with "Wszystkie" or "Tylko niewydane" chosen.

The focus should stay in the box. The clear button beside the box only empties it and runs no search. In a grid scrolled right, Enter in a column's filter box should filter the list without moving the focus or the horizontal position.

The current test for the NIP box types the NIP and calls QTest::keyClick with Return on dbNip->lineEdit(). That skips what a keyboard really does. The window system sends the press and the release to the focus widget, which is the combo box dbNip, and the combo passes them on from there. So the test can pass even when the real path runs the search twice, runs none, or loses the focus. The same test also clicks cmdNipDel, so the clear button's behaviour is mixed into the Enter check. I still need to look at where the list form handles Enter for dbNip. If it answers both the press and the release, or if both the combo and the line edit react, one Enter could cause two searches.

To count searches I plan to connect to CJanus::BeforeRefresh on list->Janus() and reset the counter just before each Enter. I prefer this to inferring the count from the rows, because a duplicate search returns the same rows and would go unnoticed. The events need to reach the real focus widget, so the main window must be active first; I wait with qWaitFor until QApplication::activeWindow() is that window. The helper sends each QKeyEvent to QApplication::focusWidget(), and I assert that the focus widget is dbNip before any keys are sent.

The cases form a grid of three Enter variants, two NIP values and two release-state options:
- The Enter variants are Return with no modifier, Return with Shift, and Key_Enter with KeypadModifier.
- For Shift, the Shift press and release wrap the Enter press and release, as a keyboard would send them.
- The NIP is either empty or 5213001122.
- The option is "Wszystkie" or "Tylko niewydane", chosen by clicking optWydane[0] or optWydane[1].

Before each case I run Search with 7781234567 so the grid holds different rows. That way a missed search shows up in the row count. The expected WHERE clause is built from the conditions in play: KLIENCI.NIP = '5213001122' when a NIP is typed, and MERWASTY.odbior_data IS NULL for not yet collected. With both, they are joined by AND; with neither, there is no WHERE at all. Each case also checks that exactly one search ran and that the focus is still on dbNip. SCOPED_TRACE names the variant so a failure says which case it was.

The clear button gets its own test. It sets up the grid with Search for 5213001122, clicks cmdNipDel, and checks that the box is empty and the row count still matches klient_id = 1, which means no search of its own ran.

The column filter box has a similar risk. After Enter applies a filter, the grid may move the focus or reset its horizontal scrollbar, which would take the box the user is typing in out of view. The test activates the window and runs an empty search. It then scrolls grid->Table()'s horizontal bar to its maximum and asserts the value is above 0. It takes the txtFilter() of the miejsce_przechowywania column from colFilterControls, clicks into it, types "B", and sends Return press and release to the focus widget. The expectations are:
- the row count equals the count for MERWASTY.miejsce_przechowywania LIKE 'B*';
- the scrollbar value is unchanged;
- the box is still visible and still has the focus.

Other tests use the same style of keyboard delivery, for example the log-on start page and the pick-list keys in the appointment dialog and the intake wizard. Both Enter tests end by asserting that ui->Messages is empty, so no stray message box is accepted silently.